The monitor window shows the readings and nothing more. Readings are not kept on disk or shared with other systems. The program cannot run without a window, and a termination signal cannot end it cleanly. We want the window to record readings, to publish them, and to show at a glance whether recording is failing and how publishing stands. Channels whose readings have gone stale should look different from fresh ones. Ctrl+T or a double-click on a value should ask for a trend view. The help panel should say where the settings and the records are kept.

Today MainWindow owns a Monitor directly through a unique_ptr. It builds the monitor with the serial component, itself as the MonitorView, and the settings location, and calls start. Everything hangs off that one object. The channel panel's reset goes to Monitor::resetChannel. Saving settings calls monitor's saveSettings with the edited record alone. Closing always puts the exit question and then calls monitor's shutdown. Nothing beyond the screen hears of readings, so the window has no way to record or publish them.

The headless program needs the same pipeline: the monitor, the recorder, the publisher, and the companion file that configures them. So I put all of it in a MonitorService that the window and the headless main both run, and the two differ only in the view they hand it. The other option is to hang a Recorder and an MqttPublisher off MainWindow next to the Monitor. That would duplicate the wiring in the headless path, and it would split option saving between the window and the service. So m_monitor becomes m_service, and monitor() forwards to m_service->monitor(). The constructor gains a MonitorService::Overrides parameter ahead of parent, defaulting to empty, so that a --publish-url given on the command line can win over the companion file. Callers that passed parent positionally probably need a look.

For the indicators I add an OutputIndicators widget beside the channel display's caption, at a twips rect where nothing of the display stands. Recorder::failingChanged connects straight to setRecordFailure. MqttPublisher::stateChanged passes through a lambda that converts the state by integer into OutputIndicators::PublishState, so the two enums must stay in the same order. For staleness, MonitorView gains setChannelStale, which the window forwards to the channel panel. The panel also gets setReadingTimes with two callbacks: one is the monitor's freshness().lastReadingUtcMs per channel and the other is the current wall clock. Taking the clock as a callback probably lets tests control it. The lambda captures the monitor by reference, which is fine because the service outlives the panel's use of it inside the window.

Settings now carry options too. The settings panel shows m_service->options() with the base name and the companion file both when it is built and when editing is cancelled, so unsaved option edits are discarded the same way settings edits are. Save passes editedOptions() to m_service->saveSettings, and a failure still shows in the panel. The help panel shows a place note that main supplies. Without one it falls back to "Settings file: " plus the location's settingsFileShown().

For shutdown, closeWithoutAsking sets a flag and calls close. closeEvent then skips the question, shuts the service down, accepts, and emits closed(). main can quit on closed() even when a trend window is still open, and a termination signal can end the program without a modal dialog. A refused exit must still ignore the event and neither shut down nor emit closed. The trendRequested signal comes from the channel panel's double-click and from a Ctrl+T QShortcut on the window.

Tests should pin down several things. closeWithoutAsking never calls the exit question and emits closed exactly once. A "No" answer leaves the service running and emits nothing. The recorder and publisher signals reach the indicators with the right state mapping. Ctrl+T emits trendRequested. Closing settings without saving restores both settings and options. A failed options save shows in the settings panel.